Backup items ask their questions (overwrite an existing archive, insert a medium or disk) straight through global message boxes and dialogs. The run's window does not own them, and the answers are not routed through the run. Questions should be asked in front of the progress dialog and answered through the listener driving the run. Item tests should then script answers on that listener instead of installing global responders.

Today FlagsFixture::SetUp installs a global dialog responder and a message responder, and each one records a failure if any question or message box appears. TearDown then clears them. This exists because items call the box helpers directly. Once the listener asks the question (the progress dialog supplies it through AskOverwrite, AskForMedium and AskForDisk), registry item tests answer through the listener's onOverwrite hook, which returns an EOverwriteAnswer and sets the remember flag. At that point the fixture has nothing to guard. The responder signatures also gain an HWND owner, so the old lambdas would no longer compile anyway. I am dropping the responders and the framework/MessageBox.h include rather than updating their signatures. A stray question now goes to the test listener, which is probably where any guard belongs; that still needs a look. DataItemsTest gets the same cleanup.

What a test should pin down: the dialog's questions have its own window as owner. A remembered Yes answers the second overwrite question without showing it again. The medium and disk boxes are MB_OKCANCEL with MB_ICONEXCLAMATION. gRememberChoice is cleared when the run ends. The registry item test should show that the stored choice still decides the outcome, and that a Cancel answer cancels the listener.